The About page in settings always shows "Brevilune v3.0" because the version is written into the title text. When the suite's version changes, that title becomes wrong. The About title should name the version the suite was actually built with. The "Alpha Build" and build-name suffix should stay as it is now.

Today CAboutBoxDlg::OnInitDialog puts kAboutTitle into IDC_ABOUT_TITLE. That constant fixes the version at compile time as the literal "v3.0", with BREV_BUILD_NAME after it. The program already has a version of its own, available through SuiteVersion() in common/version/suite_version.h. I want the title to use that value so there is only one source for the version. The version can't go into a constexpr char array, so I'll split the text into a head ("Brevilune v") and a tail (" Alpha Build " plus the build name). The dialog then builds the title at run time with a std::string. I'm keeping both parts as constants in the texts header instead of moving the wording into the dialog. That way every user-facing string stays in one place.

A test should open the About page and read back the title. It should match head plus SuiteVersion() plus the tail, which is " Alpha Build for Linux" in the test build. The test should also check that SuiteVersion() is not empty, so a build with no version set fails loudly and doesn't show a bare "v". I should also check that SetDlgItemText accepts a std::string here.